Manifests that address their segments with a SegmentList are refused outright today with "SegmentList addressing is not read", so such streams cannot play. The reader should accept a SegmentList placed directly in its Representation. Segment URLs come from SegmentURL@media, and segment times come from a SegmentTimeline or, when there is none, from @duration. Lists the reader cannot handle faithfully should still be refused with a clear, located error.

Right now the header says that SegmentList anywhere is refused, and the unread-addressing walk has a single kSegmentList case that flags any list. To read lists, I narrow that case to a list outside its Representation, mirroring the template rule. The times can come from the same timeline code the templates use, which is probably why that helper gets a more general name. With no timeline, segments run back to back, each @duration long, starting at 0. If the SegmentURL and S counts differ, the shorter one wins and a mismatch is logged.

Some shapes I still refuse rather than guess at. A list with no Initialization@sourceURL, a SegmentURL with a @mediaRange or with no @media, and a list with neither a timeline nor a @duration all get refused. These need their own error code, kQNVMpdErrorIncompleteSegmentList, added after the existing 8 so the older codes keep their values. The header comment also gains timeline S elements that go back in time or last nothing. Tests should cover:
- URL counts above and below the S count, with the logged mismatch
- S elements without @t
- the no-timeline case
- relative, absolute and dot-segment URLs resolving against the manifest
- each refusal naming its element and line